The Debian package tests check that the GIMP plug-in is installed and that its library is declared as a dependency. There is no matching check for the GEGL operation build. When that option is enabled, the package should ship the operation module where GEGL loads plug-ins and should depend on the GEGL runtime library. Without a test, a broken package could slip through unnoticed.

The DebPackage tests already cover optional components through preprocessor guards. IsNamedAndHoldsEveryPartWhereItBelongs lists the expected paths and checks each one with contents.find. Under SHEENOVA_GIMP_BRIDGE it expects the plug-in under ./usr/lib/gimp/2.0/plug-ins. DependsOnTheLibrariesItLinks expects libgimp2.0 in the Depends field. The GEGL operation is built only when SHEENOVA_GEGL_OPERATION is defined, so I follow the same pattern. That keeps builds without GEGL passing and avoids adding a separate test case.

Under that guard I expect ./usr/lib/x86_64-linux-gnu/gegl-0.4/sheenova-shader.so in the contents and libgegl-0.4-0 in the dependencies. The multiarch path is hard-coded to x86_64, which probably needs a look if other architectures get packaged. The build side still has to define SHEENOVA_GEGL_OPERATION for the test target, install the module into that directory, and declare the dependency. I should check those in the packaging configuration.